The edits test file mixes two jobs. Besides undo and redo, it checks that a saved level holds exactly the edits and that a failed save explains itself. Those save checks cover only a read-only folder or a missing folder, and nothing checks the other writers when the disk fails. They belong with tests of everything the program writes. The bookmark round trip is also too weak. It compares floats with ordinary equality, so a lost negative zero or a few lost digits would pass unnoticed. Bookmarks should come back exactly as they were saved, to the bit.

Today this file holds EditsTest and BookmarksTest. It also holds two save tests. ASavedLevelHoldsTheEditsAndNothingElse drags house_001 with a turn, deletes the tree and drags terrain_r1c1. It then checks several things:
- saving over the source .grf is refused with "cannot be saved over";
- a saved copy leaves no .part file;
- every block except .region is byte-identical, and .region shrinks by 44;
- the inspect tool's diff reports "2 moved, 1 turned, 1 removed, 0 added";
- the level reloads with the edits in place.

AFailedSaveSaysWhyAndLeavesNothing makes the save fail with chmod on a temporary folder. Under root, where permissions stop nothing, it uses a missing folder instead.

These save tests exercise only two failure modes and only one writer. The scene file, the PNG writer, the bookmarks file and the glTF export all write over earlier files too. All of them should leave the earlier file untouched, leave nothing beside it, and give a reason when the disk fails. The right home for that is a suite that covers all writers together. It can inject faults, and it can run against a level where nothing is symmetric, so a mirrored or reordered write cannot pass by accident. So I take both save tests out of this file rather than growing them here. Their coverage moves to that suite. With chmod gone, sys/stat.h is no longer needed, and the header comment should say the file is about edits and bookmarks.

The bookmark test has its own gap. It checks back[0].position, yaw and pitch with EXPECT_EQ, and back[1].position the same way. Float equality treats -0.0f as equal to 0.0f. The second mark already contains -0.0f in z, so a writer that dropped the sign would still pass. A format that prints too few digits can also round to the same value on some inputs and not on others.

I add a third mark chosen to break a careless text format:
- 0.1f, which has no short exact decimal;
- -123456.79f, where float spacing is coarse;
- 1.17549435e-38f, the smallest normal float;
- -0.0f as yaw;
- 0.333333343f as pitch.

Then, for every mark, I pack the five numbers into a float array on each side and compare them with memcmp. That compares the bits, sign of zero included. The size check becomes back.size() == marks.size(), so the loop cannot read past the end. I keep the name checks: "the pond" comes back unchanged, and "two\nlines" comes back as "two lines". I also keep the check that another level's bookmarks are empty and that its name is made safe.

I drop the check that no .part file sits beside the bookmarks file. The all-writers suite checks that the bookmarks writer leaves only its own file, including when it fails partway. That is stronger than one existence check after a successful save, so repeating it here adds nothing.

I deliberately leave NaN and infinity out of the new mark. A bookmark never needs them, and whether the loader should accept them is a separate question. The damaged-file part of the test stays as it is: a bad file is set aside once, and the problem is reported.